In the record correction dialog, if I type over the file name box of an existing record, the new name is saved in the wrong bytes. Take a song stored on disk under an NEC-specific character such as 纊 (ed 40). Typing that name as it reads saves it in IBM's code (fa 5c), and the record then points to a file that does not exist. A file name typed over should be saved so that it reaches the song whose name reads that way.

When no file was picked, CDbRecordDlg::accept turns the file name box into bytes with editedBoxBytes. That is the step for ordinary text fields: a box left as loaded keeps its bytes, and a box typed over is converted as plain CP932 text. For a path that is wrong. CP932 has duplicate code points, and the plain text conversion picks IBM's form. A name typed as 纊 therefore becomes fa 5c, while the song on disk is named ed 40. The picked-file branch already solves this by going through text::editedPath with PathBytes::OnDisk. I'll use the same editedPath step on the unpicked branch, working from record_.FileName() with PathBytes::Cp932, and pass its result through fieldBytes with the same "ファイル名" label and kDbFileNameMax limit. Names left as loaded then keep their bytes, and typed names resolve to the file they read as. Editing a path is a path matter, so routing it through the text helper with special cases would be the wrong fix.

The test needs an existing record whose stored path is an ordinary file (old.QOR) and a second song on disk named ed 40 .QOR. In the Correct dialog it erases the 7 characters of "old.QOR", types 纊.QOR and presses OK. It then checks that NativePath of the saved FileName equals that song's path and that no message dialog is left pending. Finally it answers the "データは変更されました。" prompt on close.